A write past the file-size limit currently kills dravi with SIGXFSZ and can leave the output file cut in the middle of a game. It should instead fail with the write error and report it, like any other failed run. Programs started through command pipes must still begin with SIGXFSZ at its default action.

Today draviMain ignores SIGPIPE and SIGCHLD, and the command-pipe child resets those two to the default action before execvp, because an ignored signal survives exec. SIGXFSZ is not handled at all, so a write past RLIMIT_FSIZE kills the process on the spot. The output guard never gets to cut the file back to a whole game, and no report is written. If I ignore SIGXFSZ, the write fails with its error and the run can report it. But that ignored setting would then be inherited by every program a command pipe starts. So the child also has to reset SIGXFSZ to setup.defaultAction, the same way it already resets the other two.

For the tests, the pipe peer's "signals" mode needs to report SIGXFSZ as well. The test ProgramsStartWithDefaultSignalActions should ignore SIGXFSZ next to SIGCHLD, restore both afterwards, and expect "SIGPIPE default SIGCHLD default SIGXFSZ default". That pins down that the reset happens in the child even when the parent ignores the signal.